The page-display state is global to the process: the current group, the shown group's navigation button, and the images folder. Because of this, tests have to reset the images folder by hand or state leaks between them, and two device sets cannot each keep their own. This state should belong to each device set.

Today, model::CurrentGroup is a global pointer. The images folder is a file-static string set through SetImagesFolder. When that string is empty, ImagesFolder falls back to the application directory plus "/images". ShownGroupButton reads the global current group. Tests set the folder in SetUp and clear it in TearDown; this worker seam test clears it at its own end. Any test that forgets to clear it leaks into the next one. The plan is to keep the current group, the folder and the shown-button query in a settings object owned by TDevices, reached through devices_.Set(). LoadPicture then takes the folder as a parameter. This is better than keeping the globals and only adding resets, because the state dies with the fixture's devices.

In this test, I set devices_.Set().ImagesFolder at the start and drop the trailing reset. The reset is no longer needed, on the assumption that each fixture builds its own devices. The main window sets the folder once the devices exist, and it wraps ShownGroupButton in a lambda. The benchmark resets CurrentGroup on its own devices. Two things still need a look. The first is whether an empty folder still falls back to the program folder. The second is whether the group-ID counter moves correctly. Tests should check that the missing-folder error message is unchanged and that CurrentGroup is tracked per devices instance.